The NTFS image builder code does not follow the project's formatting conventions. Trailing comments on member declarations are misaligned: some sit a column too far right, some too far left, and neighbouring groups don't line up. Short function bodies are squeezed onto one line, and a few calls run past the line-length limit. I want these sources reformatted to the house style so that diffs stay clean, an automated format check can pass, and later substantive edits don't carry whitespace noise.

In this file's internal structs, the trailing comments are aligned by hand and inconsistently. In ExtraAttribute, the comment after value is pushed far out to the right. In Entry, the comments for used, in_mft_bitmap and names sit one column past where the formatter would put them. In BuilderState, taken, allocated and cursor line up with each other but not with records_per_step just above them. The entries, extents and index_clusters_from_top run also disagree with each other. The fix I intend is to let the formatter decide. Each consecutive block of declarations gets its comments aligned to a single column. A lone member like value keeps just two spaces before its comment.

I'm deliberately not reshuffling the comments by hand or rewording them. The only change here is whitespace: no types, names, defaults or comment text change, so behaviour stays the same. The sibling builder source, the public header and the tests get the same pass. That pass breaks one-line helpers such as ceil_div and le16 into full bodies, and wraps over-long calls like the build_file_name_index and tail.push_back lines. The header also gains a clarified doc sentence about INDX placement and a note on name_space. No new test is needed. Because the output bytes must not change, the existing image-building tests should still pass as they are.